Several test files each repeat the same steps to load a sample picture: look up the archive entry size, read its bytes, pick the file type, decode it, copy the size or pixels, and free the image. One file even keeps its own picture struct for this. The repetition is error-prone, since it is easy to forget the free. Tests should load a picture with one shared, self-cleaning call.

In this file, samplePictureSize does the loading by hand. It calls getArchiveEntrySize and readArchiveEntry, then imageDecode with imageFileType, and then imageFree. That pulls in both engine/archive.h and platform/image.h only for this one helper. The effect-sheet, counter-portrait and HUD-cell tests repeat the same sequence. The HUD test already wraps it in a local Picture struct that owns its pixels and offers at() and alpha(). I will move that idea into a shared test-harness header as PackedPicture and readPackedPicture, so each caller drops its platform/image.h include and any manual imageFree.

Here samplePictureSize becomes a thin wrapper. It copies width and height and reports success when the pixel vector is non-empty. Empty pixels is the one failure signal, and it covers a missing entry, a short read and a decode error. One difference from today is that width and height are now written even on failure, probably as zeros. Callers that use them after a false return need a check. Callers that move to the shared loader should assert non-empty pixels with the path in the message, so a missing asset is reported clearly instead of crashing.